When a mail file is read in parallel ranges, each range in flight currently needs a whole day table of its own. That table is handed to the main thread as a raw pointer inside the event bytes and then merged or thrown away. This costs memory per range and makes ownership hard to follow. The counting should stay exactly as it is, including that a range lying after the end of the data (for example past a Ctrl-Z) contributes nothing. The difference is that no per-range table travels with the range's end.

Today `readMailRange` loops from `range.begin` while `stop()` says no. A pool hands each worker a zeroed day table. `addRangeEnd` releases that table and copies the raw pointer into the event batch, and the replay side copies it back into `ReadEvent::rangeTable` and takes ownership. The per-range table exists so the main thread can drop a range's counts when an earlier range turns out to have ended the data. Carrying it costs a table's memory per range in flight and puts an owning pointer inside serialized bytes.

My plan is to let the main thread undo such a range itself. The `RangeEnd` will record the `MailRange` it read and `readTo`, the offset where its loop stopped. That covers a normal end, `n == 0` and an early stop alike. The event then carries five plain numbers (begin, end, index, last, readTo) in place of a pointer. To undo, the main thread reads the range again through the same open descriptor, only up to `readTo`, so it counts exactly the messages the first pass counted. It counts into a scratch table, then `DayTable::takeAwayFrom` subtracts those days from the main table and empties the scratch one. The second read has to produce no output, so it writes to an output that discards everything, uses a throwaway tally and progress, and passes a joiner that does nothing. For the bound to work, `stop` now takes the current offset, hence `RangeStop` as `bool(uint64_t at)` and a loop that keeps `at` outside the loop.

The `RangedFile` descriptor must now stay open for the main thread's re-read. The worker-side pool goes away, and `addRangeEnd` drops its table argument. Tests should check that range and readTo survive the event round trip, including a last range and `readTo` equal to `UINT64_MAX`, with `describe` extended to print them.